Every record table in the open company is a bare array sized one past its limit, with a separate count beside it that any caller can set or bump. Nothing ties the two together. A count can pass the table's capacity, or drift from the rows actually filled, and every reader has to remember to clear a row before reusing it. I want each table to carry its own count and to refuse to grow past its capacity. The old count names should stay readable but no longer be assignable. The inventory tests need to build and check their data the same way.

The inventory test fixture builds its data by hand, reaching straight into the company. addItem writes c.InventoryItems[++c.InventoryItemCount], addDocument does the same through c.documents(kind) and c.documentCount(kind), and addLine uses d.Lines[++d.LineCount]. addSaved also bumps InventoryTransactionCount by hand and copies it into SavedInventoryTransactionCount. Each helper pre-increments a counter and indexes an array, and nothing checks the index against the array's bound. The test cases reset tables by assigning zero to counts such as InventoryItemCount, documentCount(kind) and SalesInvoiceCount.

The company data is moving to FixedTable. Each table keeps rows from 1, holds its own count, and changes only through setCount, append and clear. The old count names survive only as read-only accessors, InventoryTransactionCount() and LineCount(), so every assignment or increment in this file stops compiling. The readers already show the pattern I'll follow: startTable clears the table and calls append n times, treating a failed append as a damaged file. So append hands back a pointer to the new row, or null once the table is full.

In the helpers I'll take *table.append() for items, documents, lines and saved transactions. I won't guard against null. The fixtures stay far below every capacity, so a null there would be a test bug worth crashing on. I'll keep addDocument's explicit Lines.setCount(0), because it makes clear that a fresh document starts with no lines, whatever state the appended row comes in. addSaved still records SavedInventoryTransactionCount. That field stays a plain int, so it just reads InventoryTransactionCount(). references() and the FromFile tally loop up to InventoryTransactionCount(), and indexing from 1 is unchanged.

For the resets, I'd rather use the table operations than poke at counts. InventoryItems.setCount(0) and SalesInvoices.setCount(0) just drop the count. In the per-kind loop, c.documents(tc.kind).clear() probably empties the rows as well as the count, which suits a loop that refills the same table for each case. I should check that documents(kind) now returns the table itself, by reference, since the loop relies on writing through it.

There is one edge to watch. RebuildStopsAtTheListLimit expects InventoryTransactionCount() to equal MaxInventoryTransactions, and the last row to be S0. Rebuild has to stop at exactly the table's capacity rather than overrun it. Since append now refuses past capacity, rebuild probably needs to stop when append fails instead of counting on its own, and I should confirm that. The second rebuild in RebuildOrdersByDateThenSavedSalesPurchaseInvoiceOrder empties the sales invoices. It must still keep exactly the two saved transactions and regenerate the rest, and both references() and the FromFile count check that.

The tests keep the behaviour they already pin down. Each document kind moves its own columns with the right sign, and the trimmed item code " A " still matches A. The rebuilt list orders by date, then saved, sales, purchase-invoice and purchase-order transactions. Rebuild also stops at the limit. What changes is that every fixture now grows tables only through append, so a fixture that oversteps a capacity fails loudly instead of writing past the array. Other tests, such as the period-end purge fixture, get the same treatment with setCount in place of count assignments.